Three problems remain in the HTTP helpers. If a download's temporary path contains a backslash, the file may be written under one name and then renamed or deleted under another, leaving stray files and losing the download. An upload whose file cannot be read is reported as a setup failure rather than a failed transfer, even though it should not open a connection. The response accumulator does not check that the grown buffer length fits in a size_t. Downloads should land reliably, unreadable uploads should be reported as failed transfers, and response buffering should refuse sizes that cannot be represented.

In DownloadFromURL, the temporary file is opened with std::fopen on the raw text of temporaryPath. The IO::Location built from that same text is created only after the transfer, and it is what Rename, and probably the cleanup path, act on. If the text contains "\", the location probably reads it differently from how fopen does, so the written file and the renamed one can differ. I will build the location first and open the file through its ToFileSystemPath(). That way one interpretation of the path drives the write, the rename and the delete. Normalising the string by hand is the other option, but it would copy logic the location already has.

In UploadFile, result.setUp currently becomes true only after curl_mime_filedata succeeds. An unreadable file therefore looks like a failure to prepare libcurl. I will set setUp before attaching the file data, so that failure is reported like any failed transfer, as it would be at the first read. The early return is kept, so no connection is made. Callers that branch on setUp probably need a look to confirm they treat this case as a failed upload.

AppendResponseData already guards size * count against overflow. However, buffer->length + added + 1 can still wrap before reaching GS_realloc. I will return 0 when added exceeds SIZE_MAX - buffer->length - 1, which makes libcurl fail the transfer. Since length + 1 is the size of an existing allocation, the subtraction itself should not wrap.

Tests should cover these cases. A download whose target path contains a backslash must leave exactly the target file and no temporary file. An upload of a missing file must report setUp true and must fail without a request. Calling the append callback with a length close to SIZE_MAX must return 0 and leave the buffer unchanged.